The simulator's test that every code the panel sends is known still gathers codes from three separate lists: click commands, repeat commands and status queries. It also decides whether a code is a status read by checking for a "CR" prefix. The command table is now one catalogue in which every command carries its own kind. The test should walk that catalogue and judge each reply against the command's own kind. Otherwise it checks a picture of the commands that no longer exists.

Right now the test in the simulator's suite builds a QByteArrayList from clickCommands(), repeatCommands() and statusQueries() out of core/command_table.h. Each code is fed to a ProjectorModel that is off and to one that is on (handled at kCountDown). The test requires each reply not to be Unknown. A Status reply must come from a code that starts with "CR", and any other reply must be ACK or NAK. The catalogue in core/catalogue.h now holds every command as a CommandRow with a kind, so the three lists are the wrong source. The string-prefix check also duplicates knowledge the row already has through isStatusRead(). The ctl side already leans on isStatusRead() for its status group, and the test should ask the same question rather than keep its own rule.

I'll loop over qm25::commands() and wrap row.code, which probably holds a std::string_view since it takes data() and size(), in a QByteArrayView for handle(). The failure message can print row.code.data(). This only works if the code is null-terminated, which is probably true for literal-backed rows but still worth a look. The negative frames list stays the same. The test gets a new name that says it covers the catalogue. What it should pin down is that each catalogue row gets a known reply in both power states, and that a data reply comes only from rows that count as status reads.